A list whose height is not a whole number of rows does not line up when it is scrolled to its end. This can happen when the program sets the top index near the bottom, or when the person drags the scroll bar all the way down. The top row is probably cut at the upper edge, or the last row is cut at the bottom. It should behave like the old list box: at the end, the top row sits whole at the top edge and the last row is fully visible. Paging back up should keep rows aligned to the top.

As I read it, the Qt list view probably scrolls so that the last row's bottom meets the viewport's bottom edge. That could come from pixel-based scrolling, or from a scroll-bar maximum that assumes a whole number of rows fits. When the viewport height leaves half a row over, the row at the top edge is then shown only in part. A person reading a long import list sees a sliced line at the top, and the model's idea of the top index no longer matches what is on screen. I need to check how the view sets its scroll mode and range, and fix it in the view rather than in the model.

The end position has to be correct for every way of reaching it. One is the model path, through SetTopIndex with an index near the end, such as 97 of 100. Another is the scroll bar: resetting it to 0 and then to its maximum must land in the same aligned state, with no wait needed. PageUp from the end must also leave a whole row at the top edge. That rules out a one-off adjustment inside SetTopIndex alone. The fix belongs where the scroll range and offset are decided, so the top row always starts at y 0. Any leftover space falls below the last row, not above the first one.

The test fills the list with 100 entries through SetItems and measures a row from visualRect. It fixes the list's height so the viewport is five and a half rows tall, and waits until the viewport height modulo the row height equals half a row. Its check is that the row at the top edge starts at 0 and that row 99's bottom lies inside the viewport. The test applies this check after SetTopIndex, after the scroll bar jump, and applies the top-row half after PageUp. I also need the scroll-bar and vector includes.